Background work such as indexing stalls completely whenever every core is busy, for example while the machine compiles or plays something. The Background pool's threads get no CPU time at all under load. Background work should still run at the lowest normal priority and keep making progress. Threads from outside the pool that happen to run a background task must keep their own priority.

Today each global pool gets a QThread priority through setThreadPriority. Background maps to IdlePriority, which on Linux means SCHED_IDLE, and a SCHED_IDLE thread gets no time while every core is busy. That is why indexing stops on a loaded machine. Mapping Background to LowPriority would probably not help much under SCHED_OTHER. What I want is SCHED_OTHER with nice 19. Only Background gets nice 19; UserInitiated and Utility stay at 0. So I drop the pool's thread priority and set the nice value per thread with setpriority on the kernel thread id. The calling thread does this as the first step inside the runAsync wrapper, through a new enterPool(qos).

There is an edge case. A thread waiting on a QFuture that has not started may run the task itself, and a GUI thread lowered that way could never raise its priority again. So enterPool only acts when globalPool(qos)->contains the current thread. Because a thread belongs to one pool for its whole life, I cache the result in a thread_local flag, which is set only when the thread is a pool member. If setpriority fails I log a warning rather than aborting.

The tests should pin down three things. First, a pool worker runs under SCHED_OTHER. Second, its nice value is the GUI thread's nice plus 19 for Background (capped at 19) and unchanged for the other pools. Third, when the GUI thread runs a background task while the pool is saturated, it keeps its own scheduling.